When a broadcast's repeat fails to open (the file broke after its first play), each failure is logged and the last one ends the broadcast, bringing the music back. Nothing checks what the shop hears between the first failed repeat and the last. The music must stay paused for that whole stretch, because the broadcast is still under way until its last repeat.

The existing test makes "sale" fail after its first play. It then jumps straight to 08:00:30 and checks only the end state: err.txt holds two "广播播放异常！ sale" lines, at 08:00:03 and 08:00:04, and num1 is disabled. A single jump like that cannot see the music come back early. If the handling of the first failed repeat resumed MediaPlayer2 and something later paused it again, the end state would look the same. I want the test to watch the interval itself.

So after marking the file as failing, I step the app with App.RunFor(100) 29 times and assert after each step that Form1->MediaPlayer2->Mode() is not mpPlaying. The failure message gives the time with milliseconds, so any early resume points to the exact moment. Small steps matter because a resume that lasts only one timer tick would slip past a coarse check. The count of 29 takes the run from about 08:00:01 to just before 08:00:04. That covers the first failure and the wait for the next repeat, but stops before the last repeat, where the music is supposed to return. The original RunUntil and the end-state checks stay as they are. I also add a line to the test's comment saying the music stays paused between the two failed repeats. If the new assertion fails, the failed-repeat path in the app probably resumes the music too early and needs a look.